After I send my first move and then choose Start a New Game from that code, loading the same code again should bring back the game that was just started. It should not be treated as my own sent position once more. Otherwise a repeated load could lead to yet another duplicate game.

Today the record only remembers, for this run, the games in which a move was sent. Loading the same position again relies on that memory (sentThisRun). Starting a new game from a position identical to one I sent does not note anything. So when that load comes back, probably after the record is closed and reopened, SameAsSent still matches the first game's lastFen and offers the same-as-sent path again. The started game, which received that position, is never found. I want starting a game to count as "played this run" too. So the memory becomes playedThisRun, with NotePlayedThisRun also called from StartGameFromSameAsSent.

One check, PlacedThisRun, should decide when a load recurs. The game must be played this run, its receivedFen must equal the load, and either nothing was sent since or exactly one move was sent. SameAsSent then yields to any such game, and the opening-position rule reuses the same check instead of its own inline condition. The test row should add a load step after renew, before e5 is sent. It should still expect "1. e4", the e2 e4 move, game 2 black on move 2 after e5, and game 1 white after e4.